When the update client finds a reader already sitting in its bootloader with the boot flag clear, for example after an earlier update was cut short while block 0 was erased, the update is not fail-safe. A power cut while block 0 is being written, or before a failed run finishes its final erase, can leave the reader starting a half-written firmware. Every interrupted update should instead leave the reader coming back into its bootloader, however the update began.

Right now ProgramFirmware reads the serial, prints it, and goes straight into flash commands. It erases block 0 first and writes it last, after blocks 29 down to 1. The recovery guarantee rests on two things: block 0 stays erased, or the boot flag is set. An update that came through EnterBootloader has the flag set. A reader that was already in its bootloader may have the flag clear, and the bootloader starts the firmware whenever the flag is clear and block 0 is not wholly erased. That opens two windows: while block 0 is being written, and between block 0's check and the closing erase of a failed run. I send SetBootMode(kBootIntoBootloader) once, before the first flash command. I prefer that to first asking whether the flag is set, since one command file of one sector costs little. I ignore its result, because a command file that cannot be written will fail the checks that follow.

This adds a sector, and counts change elsewhere too. The expected transcript gains "F0 07 SetBootMode mode=1" after ReadSerial. The power-cut offsets move by one, and the campaign totals grow by one, to 220 sectors and 130 command-file writes. The minimum-protocol comment needs a note about the extra command. The campaign also needs a starting state where block 0 is erased and the flag is clear, with a power cut after every sector, to confirm no case starts a half-written block 0. Losing only this command should still succeed; losing every command from it on fails every block.